In the preset dialog, pressing Create with the name field empty shows "Such preset already exists!", which is confusing because nothing was typed. Return and Enter do nothing, so a user who types a new name and presses Return gets no result. The empty name should get a message asking the user to type one. Return should press Load by default, and Create while the new-name field has the focus. Escape should stay ignored.

Today CheckPresetName returns kPresetExistsMessage for an empty name. That is technically true, because the empty name maps to the presets folder itself, but it tells the user nothing useful. I'll add a separate constant for the empty case and update the header comment to match. The check order and the "/" and leading "." rule stay the same. The empty test has to come first anyway, because name.front() on an empty string is not valid. The header also gets a one-line reflow of the ChoosePreset declaration. In the window, keyPressEvent currently swallows Return, Enter and Escape. I'll keep Escape swallowed and let the rest reach QDialog, which presses the default button.

For the default button I could drive it from a currentChanged or textChanged signal. Following focus fits better: an event filter on epresname and enewpresname moves setDefault to Button2 when the name field gains focus and to Button1 otherwise, with both buttons set to autoDefault. The core test should expect the new message for "". The GUI test should check that an empty Create leaves the folder contents untouched, that Button1 is the default at start, and that Return in the name field reaches Create.